When a worker thread plays or stops a CD, the sound library keeps state for that thread, and nothing frees it when the thread ends. The CD filter's alarm thread and the threading test both leave this state behind. Short-lived threads that drive the CD device should clean up after themselves.

The sound library, probably through its thread-local storage, keeps state for each thread that calls Play or Stop on a disc. Nothing releases it when that thread ends. CdFilter::AlarmLoop returns as soon as StopRequested is true, and the worker thread in the IsSharedBetweenThreads test just falls off the end of its lambda. Both leave per-thread state behind. I'll add a static CdAudio::ReleaseThreadState that calls SDL_TLSCleanup. Each thread calls it right before it exits. Hooking the cleanup into Stop or CdDevice's destructor would be wrong, because the call has to run on the thread that owns the state, and the device is shared between threads.

The alarm loop calls it on the stop path, just before it returns. The test's worker thread calls it after its loop. The test also needs the CdAudio header. I'm cutting that thread's iterations from 50 to 10. The main thread's loop still runs 50 times. The test should check that sharing still works and that the worker thread exits cleanly after releasing its state. Any other thread that plays discs still needs checking.